The test harness duplicates the output settings the "SWF to QXF" and "QXF to SWF" workers use. Every format tweak has to be copied by hand, and the test can silently drift from the real conversion. The test should exercise exactly the settings the workers use.

Right now convertOpened hard-codes two sequences of CHalvane setter calls. For QXFToSWF it calls SetOutputFormat(0, 0, 0, 8, 0.0f, 0, 0) and SetOutputImageFormat(1, 3, 0). The SWF-to-QXF path does more: it sets the image compression factor to 3, the output format, the sound format mask 0x3FFFF, disables ActionScript optimization and engine features, sets the image format, and calls SetHighQuality(2, 1). The comment says these are the workers' settings, but nothing ties them together. If a worker changes, this failure-path test keeps checking a stale configuration.

I'll move each sequence into a shared helper, sornel::chooseSWFOutput and sornel::chooseQXFOutput, declared in conversion_settings.h, so the workers and the test both call it. The workers probably need updating to use the helpers, and the helpers must keep the same call order in case order matters. WriteToFile stays as it is, since its arguments differ per direction. The test should still show that both directions run under the failing allocator without leaks.